Long purchase lists are slow to show because each row is copied on the way into the list. The rows should be taken as they were read, and whatever storage holds them must stay alive for as long as the list shows them.

Today `listPurchases` takes the read rows and colours and passes them through `showPurchaseLines` to `showPackedRows`, which replaces the list's rows in one insertion. The read result now also carries a `RowArena` that the rows are stored in. The rows probably point into that arena rather than owning their bytes. If only the rows reach the model, the arena goes away once `read` leaves scope, and the cells would then refer to freed memory. So `showPurchaseLines` takes a shared pointer to the arena and hands it to `showPackedRows`, which hands it to the model. The model keeps it until the list is emptied. Copying the rows out of the arena would avoid passing it along, but that brings back the per-row cost the arena exists to avoid.

The new parameter defaults to empty, so other callers that pass owned rows stay as they are. When no rows are read, the model returns early and does not keep the arena, which is fine because nothing points into it. On a refill, the model clears its rows before dropping its arenas.

A test should pin down three things:
- After `listPurchases` returns and the read result is gone, the cells still read correctly.
- A refill releases the previous arena.
- The selection still ends as before.